The plug-in client opens driver plug-ins with its own dlopen/dlsym code. The other tools open them through the host's plug-in loader. This means there are two ways of loading the same binaries, and they can drift apart in how a plug-in is bound and in what is reported when loading fails. The client should load plug-ins exactly the way the other tools do, and give that loader's error message when loading fails.

Today makePluginClient calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "getSharedLibrary", casts it through a local EntryFunction alias and calls it. On failure it prints either dlerror() or "no driver". The host tools already have a loadPlugin that returns a LoadedPlugin with a driver and an error text, and the soak tool uses it. That loader sits under vane::host inside the host tool, so the client can't reach it cleanly. I'm moving it to tools/common and into namespace vane. The soak tool's include and qualified names follow the move. The client then calls vane::loadPlugin on QString::fromStdString(file) and prints qPrintable(plugin.error) when driver is null. The dlfcn include and EntryFunction go away.

I'm sharing the loader rather than copying its checks into the client, because a second copy would drift again. The comment stays, reworded without RTLD_LOCAL: the point is that the plug-in gets its own copy of the record class. I still need to confirm that the shared loader keeps local symbol binding. The rest of the client, from SetConnectPar onward, is unchanged. A test should load a good plug-in through the client, and load a missing path to check that it returns nullptr with the loader's message on stderr.